The file-dialog filter strings for WIM and ESD files are written out again in each WIM window: capture, export, apply, mount, set-image-info, and one more source file. They are spelled the same way everywhere. One change to the wording or the extensions would have to be repeated in every copy, and copies that drift apart would make the dialogs behave differently. One shared definition is wanted that every window uses.

The capture window keeps its own anonymous-namespace constants. kTargetFilter allows WIM or ESD for the save dialog of the target, and kReferenceFilter allows WIM only for the reference. Export, apply and mount do the same under their own names, and the set-image-info dialog passes a string literal inline. Another source file already has kWimOrEsdFilter and kWimFilter in its anonymous namespace. So there are only two distinct strings, each copied many times under different local names. I'll move those two into the header that declares WimWorkerWindow and WimBox, as inline constexpr, so every translation unit shares one definition without ODR trouble. Then I'll delete the local copies.

I considered a function returning the filter, or an enum mapped to strings. Two named constants are simpler and match the names already in use. The important point is keeping each mapping right: the capture target stays WIM-or-ESD and the capture reference stays WIM-only. Each dialog's filter text must stay the same, so the existing window tests should still pass. The header also needs to be included wherever the constants are now used.